The category name dialog receives the name of the category being renamed, and reports the name the user confirmed, through shared records state that callers must set before opening it and clear afterwards. Callers also read the edit field directly to learn what happened. This is fragile: a stale old name left over from an earlier open can turn an "add" into a "rename", and a cancelled or failed rename has to be signalled by clearing the edit box. Opening the dialog should take the old name directly. Afterwards, callers should learn cleanly whether a category was actually written and under which stored name.

Today CategoryNameDialog decides between "new" and "rename" by checking whether kx::recordsState().starakategorie is empty. It pre-fills Edit1 from that field and passes it to renameCategory. RecordEditor clears or sets starakategorie around each open in FormCreate, Button5Click and Button6Click. It then reads dialog.Edit1->text() through categoryStoredName to find out what was chosen. To make "nothing happened" visible, Button1Click clears Edit1 when the write fails, and Button2Click clears it on cancel. The edit widget is therefore doing the job of a return value, and the global is doing the job of a constructor argument.

I'll give the constructor an optional oldName and keep it in a member, oldName_. The member drives the title, the label, the pre-filled text and the choice between addCategory and renameCategory. For the result I'll add outcome_ with an outcome() accessor. It is set to categoryStoredName(Edit1->text()) only when the write succeeded and ulozdata has run, and Button2Click clears it. Edit1 then no longer has to be cleared, and the user's text stays put. When the rename target has vanished, the dialog still accepts, but outcome_ stays empty, so callers do nothing. In RecordEditor, Button5Click and Button6Click then act only on Accepted together with a non-empty outcome. Button6 passes the current combo text as the old name. All the starakategorie bookkeeping goes away. The same pattern applies to NamesOriginWindow's use of vybranejmeno, which can become a constructor argument held in a member.

The existing close-button test should check that outcome() is empty instead of checking the edit text. A new test should rename the record's own category through Button6. It should confirm that the old name is offered, that the rename caption uiText(554) is shown, that the stored and displayed name becomes "Gymnázium", and that saving keeps the record in category 3. It should also confirm that a later cancelled rename leaves everything unchanged.